The `eds` command lists each connection in an EDS file, but it never says how many data bytes the connection carries in each direction (O > T and T > O). Users have to work those sizes out by hand from the assemblies. The text output and the `--json` output should both report them. When a size cannot be determined, the output should say why.

Right now edsJson takes only the vector of ConnData. For each connection it writes the grid cells under the kKeys names and adds a "raw" object, and nothing about payload size. The sizes depend on the file's [Assembly] and [Params] sections, which ConnData does not carry. So the command reads those sections once per file and computes an EdsConnectionSizes for each connection. I then pass that vector to edsJson and printEds in the same order as the connections. I keep the computation outside the printers, which avoids each printer re-reading the file.

In the JSON loop I switch from range-for to an index so each connection pairs with sizes[n]. Each connection gets "sizeOT" and "sizeTO": the byte count when EdsSize::bytes is set, otherwise null. I also guard with n < sizes.size() so a short vector yields null rather than an out-of-range read. The reason for an unknown size belongs in the text output only, where I render it through edsSizeProblemText. Tests should check three things against the fixture: null for a connection whose assemblies give neither a size nor members, 8 and 8 for Connection3 in JSON, and the "unknown (…)" wording in the text output.